The GUI sources do not follow one layout. Access specifiers sit flush left in some classes. Trailing comments are padded out to different columns. Includes are not in order. Long statements run well past the line length while short ones are crammed onto one line. Every edit in this area drags in unrelated whitespace noise, which makes reviews harder to read. I want the headers, sources and tests in this part of the code to come out exactly as the project's code formatter produces them, with no change in behaviour, so that formatting stops showing up in later diffs.

The keyed-refresh header compiles and works. Its layout is simply not what the formatter emits. The `public:` and `private:` labels in `RecordSource`, `VectorRecordSource` and `KeyedGridRefresh` start at column zero, where the formatter wants them indented by two. The trailing comments on `rowLimit`, `addAtTop`, `keyColumn`, `totalColumnKey` and `timingLabel` are padded with runs of spaces to a hand-picked column. The formatter instead puts two spaces before each comment and aligns only the comments on consecutive lines. In the include block `<QVector>` comes before `<QVariant>`, which breaks alphabetical order. Nothing here is a logic fault. The cause is only that the file was never run through the formatter.

I'm going to run the formatter over the whole GUI area rather than hand-fix this one header, because the same drift shows up in the neighbouring files. Some one-line accessors need to go onto separate lines. Some initializer lists and calls are over-long and need wrapping. The chained ternary picking a calendar button colour needs aligning. In the tests, the header under test should come first, ahead of gtest and Qt. Fixing only this file would leave the noise problem in place everywhere else. Taking the tool's output as-is, without tidying by hand, means that running it again later produces no churn.

There is one spot in the header where the formatter's output looks odd. In the `timingStart, timingStop` declaration, the parameter inside the `std::function` signature becomes `const QString&label` with no space. The tool apparently misreads the reference inside the template argument. It is only a parameter name in a function type, so it changes nothing for callers or for the compiler. Hand-correcting it would make the file differ from what the formatter writes, and the next format pass would undo it. I'll accept it rather than carve out an exception. None of the edits touch a condition, a default value such as `rowLimit`'s 99999, a comment's wording or any signature.

No new test is needed because no behaviour moves. The important checks are that everything still builds and that the existing tests still pass untouched. That includes the list-box selection tests, the window-helper tests and the keyed refresh cases. Running the formatter a second time over these files should report nothing left to change. That result is what shows this cleanup is finished and stays finished.